The web interface's /ldapcache document always comes back as an empty <ldapcache/> element, whoever asks. Administrators cannot see which users and groups the directory cache holds, which they need to diagnose login and profile problems. It should list the cached users, and because that names users and their groups, it should ask for the same login as the other interface resources.

Today send_ldapcache ignores the caller and replies 200 with a fixed "<?xml version=\"1.0\"?>\n<ldapcache/>\n", a current Last-Modified, no-cache, and keepalive switched off. The interface file has no way to reach the DN cache. The LDAP section exports the cache as tab-separated text, one user per line, and sets a pipeline_areas.ldap_cache_document hook that it clears in its destructor. I call through that hook rather than linking the LDAP code directly, because a build without LDAP leaves the pointer null, and the same pattern is already used for interface_area_pages.

First I check resource_login and return resource_refused on failure, like the other resources. A null hook or empty text still yields <ldapcache/>. Otherwise the text goes through string_to_html, so names with &, < or > cannot break the XML; that needs http/text.h. The headers and keepalive handling stay as they are. Tests should cover: refusal without a login, the empty element when there is no hook or no entries, and escaped content when entries exist.